Printing or exporting a document that contains a very long paragraph becomes dramatically slow. The time grows roughly with the square of the paragraph's length instead of linearly. A paragraph that runs over many pages gets re-laid-out from scratch for every page, both when the page is drawn and when its text pieces are collected. Line counting during pagination also lays it out repeatedly. Large prints should scale linearly with the amount of text. The output must stay unchanged: the same line breaks, the same clipping, and the same extracted text per page.

Right now `Body::draw` and `Body::pieces` each call `d->shaped(t, p.width)` for every placed piece of text that isn't drawn or added whole. That returns a fresh `QTextLayout`. `lines()` does the same whenever the text is non-empty and isn't plain or doesn't fit on one line. A paragraph spanning N pages shows up as N pieces, each covering a slice of its lines starting at `p.first`. So the whole paragraph is shaped N times for drawing and N more times for pieces, and each shaping costs time proportional to the paragraph's length. That is where the quadratic growth comes from. The repeated `lines()` calls during layout probably add more shaping on top.

The simplest fix follows the access pattern. Pages are drawn in order, so the same text and width arrive back to back. I'll keep a single-entry cache on `Data`: the last text pointer, its wrap width and the owned layout. Draw and pieces can then share it. A full map of layouts for every text would hold a shaped layout for each paragraph in the document, which is a lot of memory for no gain. One entry covers the consecutive-page case, which is the one that matters. Line counts are just an int, so I'll cache those per `Text*` together with the width they were computed for. A lookup at a different width falls through and recomputes. It also has to overwrite the stored entry, so I'll use `insert`, which replaces.

The keys are `Text*` pointers, so the cache is only valid while those `Text` objects live at stable addresses and don't change. I need to check whether the body's text storage can be mutated or reallocated after layout. If it can, both caches need clearing at that point. Width is compared exactly as a qreal. That's fine because the same `p.width` value flows through each time. Empty and fitting-plain texts keep their early returns and never touch the caches. Since `draw` and `pieces` are const, the cache members have to be mutable. Concurrent use from threads would not be safe; that still needs a look.

A test should build a paragraph spanning several pages and check that draw and pieces produce the same per-page text as before. It should also check that pieces called on page k after page k+1, or at a different width, still return the correct lines. Ideally it should show that the shaping count stays constant per paragraph rather than growing with page count.